The vst3host sources use mixed formatting styles. Class heads are broken across lines, parameter continuations sit one column off, and trailing comments use two spaces before `//` in some places and one in others. Bring this header and its neighbours into one consistent, tool-enforced style. The aim is clean diffs and no formatting noise in review.

The header for ParameterChanges reflects an older formatting style. The class head wraps its HostObject base onto a second line. The `index` parameter of addParameterData is aligned one column short of the opening parenthesis. The namespace close uses two spaces before its comment. Other files in the project show the same drift: aligned trailing comments, wrapped constructor initialiser lists, and a one-line flushParameters body. The cause is probably a formatter configuration that differs from the one the code was written under. I would rather reformat everything under the current rules than hand-fix single lines, because patchwork fixes drift again.

This is whitespace only, so no declaration, signature or behaviour of ParameterChanges may change: the reserve of 16 queues, getParameterCount returning `used_`, and both overrides stay as they are. The other headers and the BlockProcessor source have to be reformatted in the same pass so the tree agrees. A check that runs the formatter and expects no changes, plus an ordinary build, is what pins this down.